The fault-injection test fixture opens the stored database file itself in two places, and both repeat the same Qt SQL ceremony: register a named connection, open it, query, close it, and remove the connection. This duplicates what the shared test helpers already do for reading a raw database, and every new query helper would copy it again. I want the fixture's readers of the stored file to go through the common test helper, so the file stays short and the way tests read the file lives in one place.

Right now StoredRows and StoredResults each build their own QSqlDatabase connection, named "faults_rows" and "faults_check". Each scopes the connection in a block so it is gone before QSqlDatabase::removeDatabase runs, and each calls RowsOf inside. StoredResults also runs PRAGMA integrity_check and expects a single "ok" row, then reads the MatchErgebnisse columns ordered by ID. None of that scaffolding is specific to this fixture. coretest::RawDb already wraps opening a file and running queries against it, so I can lean on it.

StoredRows becomes a single line that builds a temporary RawDb on Db() and returns its Query result. StoredResults keeps one RawDb alive for both queries. It checks IsOpen with EXPECT_TRUE, as the old code did for open(), keeps the integrity assertions exactly as they are, and returns the results query. I keep one instance there rather than calling StoredRows twice. That way the integrity check and the read run against the same connection, and the file isn't opened twice. The edge case I care about is connection lifetime. The program under test must not find the file still held, so I am relying on RawDb releasing its connection when it is destroyed. That still needs a look in RawDb. Dropping the hand-picked connection names is fine only if RawDb picks names that don't collide when instances overlap.

I also move the comment that sits in front of StoredRows so each description stays with its own function. The existing fault tests that call StoredRows and StoredResults should behave as before: the same rows, in the same order, and the same integrity failure when the file is damaged. No new test is needed.